Running the application on Qt's offscreen platform, as in headless tests or CI, goes wrong when a window is kept off the task bar. That platform still reports the X11 native interface but has no X connection. The code then uses the missing connection. It should skip the X11 task-bar hint quietly whenever no X connection exists.

At present, keepOffTaskbar fetches the QX11Application native interface and returns early only when that pointer is null. If the interface exists, it takes x11->connection() and goes straight on to look up the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms and change the window state through that connection. The offscreen platform answers the native-interface query with a valid object, but connection() gives back null there. So every xcb call receives a null connection. I plan to fetch the connection when the interface is present and make the early return depend on the connection being null. Checking the platform name instead would be brittle, and it would miss any other backend that behaves the same way.

Both cases then share a single exit: no interface at all, and an interface with no connection. On a real X11 session nothing changes. A test should run under QT_QPA_PLATFORM=offscreen and call keepOffTaskbar on a shown widget, then check that the call returns cleanly. The atom helper probably needs no change, because it is never reached without a connection.